Submitting linked operation pairs costs more per call than it should. Each half has to be fully built as a PendingOp and then moved into the pending table. Linked-pair submission should construct each half directly in its slot, as single submissions are now meant to, so the hot submit path stays cheap.

Right now record_and_push_pair takes both halves as PendingOp&& and hands them to record with std::move. That means every call site first builds a whole PendingOp, and that variant then gets moved into the pending entry. The single-op path is being reworked so that record and record_and_push are templates over the operation type. They forward one of PendingOp's alternatives into pending.emplace, which builds it in place. If the pair helper keeps its PendingOp&& parameters, pair submissions still pay for the temporary variant and the extra move. It also forces callers to wrap their alternatives.

So I'm making the helper a template over First and Second and forwarding each half to record with std::forward. The error handling stays the same. If the second record fails, the first id is erased and py_error is returned. The cleanup after a failed push is unchanged as well. Callers should probably pass alternatives straight in now, and their call sites still need a look. A test should submit a linked pair and check that both completions come back with the right ids. It should also cover the case where the queue cannot take the pair, and confirm that neither entry is left in pending.